Skin errors reach the host's error box only as message text, so the application cannot apply its usual handling for that kind of failure. The skin code also decides for itself whether a registry failure was already announced, and its LCD and indicator sizes are loose literals. Errors should reach the box as the failure itself, and the sizes should come from one shared definition.

Today SkinHost::ShowErrorBox takes a std::string, and MainSkin passes e.what() from its catch blocks. That drops the exception, so the application's error box can't recognise what kind of failure it got and apply its rule. To cope, MainSkin checks RegistryError::Announced itself before reporting a failed write of the last skin name. I'll change the interface to take const std::exception& and pass the caught object through at every call site: MainSkin, PlayCommands, and the other windows and file actions that call the box. The Announced check then comes out of MainSkin, and the host's box probably needs to take over that suppression. I need to check it does, or the user gets the same registry message twice. A test should report an already-announced RegistryError through the host and expect no second box.

While I'm in this header, kLcdPositions should come from lcd::kPositionCount rather than a bare 12, matching how the layout reader copies positions and glyphs. RepaintField has no callers left, so I'm dropping it.